Most runs of the clock never show the main window: the program loads its settings, does its work, and saves again on exit. In that path, any value the settings file holds should be written back exactly as it was read, whether it belongs to an option checkbox, a page, the calendar, the zone list or the time-sync schedule. Today a load followed by a save with nothing shown in between is not guaranteed to round-trip. A value could be reset, reformatted or joined by a key the file never had, so user preferences drift silently. I want that round trip to be lossless and pinned by a test.

Settings are read into controls and pages that live on the main window, and SaveSettings writes them back from those same places. Some of these values are probably only settled once a page is built or shown, for example the active page, the calendar's position and skin, the zone prefix and GMT offset, or the sync timestamps. If the window is never shown, a save can write defaults or values that are only partly initialised in place of what was loaded. The result is a quiet change to the file on every headless run. Where the fix belongs in the load and save code still needs a look: each value has to survive in whatever holds it without depending on the page having been shown.

I want one broad test rather than one per option, because the failure is about how values pass through the whole load and save path. The test should feed in a key set where nearly every value differs from a plausible default: flipped booleans, Click=3, CalendarStyle=2, colour values, named skins, calendar coordinates and dated NextSync and LastSync strings. That way a reset to a default shows up as a mismatch. The file uses CRLF line endings, so each line has to be trimmed before it is split at the first '='. The date strings contain colons but no '=', so splitting there is sound.

The test should pin down three things. The window must still be hidden after the save, which proves the unshown path is the one under test. The count of keys under kOptions must equal the number of input lines, so no key is added. Each key's stored text must equal its input text exactly, which catches reformatting as well as resets. It belongs in MainWindowZoneTest, which supplies LoadWith, Stored and settingsPath.